While the plot window is loading or saving a plot file, pressing Escape or using the window manager's close button can dismiss the window in the middle of the file work. The window should stay open until the work finishes. Only closing the whole program should end it early, and in that case the file work should be cancelled without an error message popping up on the way out. The plot window's file errors should also appear in the same error box the rest of the program uses, not in a separate message box with a different look.

Right now runWithProgress calls setBusy(true), starts a worker thread and runs a local QEventLoop until the worker finishes. That nested loop keeps delivering input, so Escape or a close from the window manager reaches QDialog::reject and the dialog closes while the worker is still running. Errors go through showError, which calls QMessageBox::critical. The other dialogs beep and show an Information box named "Error", so the plot window's errors look different from everything else.

I want to override reject(). When m_busy is false it just calls QDialog::reject. When the window is busy it ignores the request, with one exception: the program is closing (AppClosing::isSet(), from Waits.h). A plain close could also cancel the work, but a half-written save is worse than a short wait, so I only cancel on program close. For that I need the Progress object of the running job. I keep it in m_progress, set right after setBusy(true) and cleared after worker.join(). In reject() I set m_progress->cancel = true and m_rejectWhenIdle = true. I can't close the dialog right away because runWithProgress still has its loop and its stack-captured state. After the join and setBusy(false), it checks the flag, clears it and calls QDialog::reject. One edge case: if the program is closing while the window is busy but m_progress is null, reject does nothing. That window can't come up in normal use, since runWithProgress sets m_progress immediately after it sets busy.

The cancelled job then returns an error, and showing it during shutdown would block the exit with a pointless modal box. So showError stays quiet when AppClosing::isSet() and otherwise calls ErrorBox::MyErrorProc(message, this). VoltdeckApplication::MyErrorProc, HotKeyDialog and SysConfigDialog move to that same helper so there is one error box. I'm also adding openPlotFile, savePlotFileAs and savePictureAs, which do the toolbar actions without the file dialogs and report failures through the error box. The click handlers then only ask for a path and call them. Tests can drive the real paths through them, and loadPlotFile and friends stay available for callers that want the message text instead. I keep the existing conditions: open and save only report an error when its text isn't empty, and picture saving reports every failure.

The header needs m_progress, m_rejectWhenIdle, the reject override and an isBusy() accessor so tests can see the state. QMessageBox goes out of this file. The other dialogs also pick up BoundedSpinBox, but that change is separate from this one.

Tests should cover these cases. Escape during a slow load leaves the window visible, and once the work finishes the window is still open. With AppClosing set, reject during a load cancels the work, the window closes only after the worker has joined, and no error box appears. When not busy, reject closes the window normally. A failed openPlotFile outside shutdown shows the shared error box.